File errors still reach users as the C library's English text ("No such file or directory", "Is a directory") inside an otherwise Japanese interface. Common file failures should be described in Japanese, with the same message shape and path, so users see one consistent language.

When `CsvTable::Read` fails to open or read a file, `errorMessage()` gives the system's English description, then a colon and the path. The missing file and the folder opened as a file both show this. The text probably comes straight from the errno or `std::error_code` message. The same wording appears wherever file errors surface: data-folder loading, profile loading, firmware image faults and the render command. The folder-unreadable message, though, already says "アクセスが許可されていません" in Japanese. I want one shared Japanese wording for the frequent cases (missing, is a folder, access denied), so CSV reads and those other paths use the same text.

I won't rely on setting a locale. Its output depends on the user's environment and the installed catalogs, which would make messages and tests unpredictable. An explicit mapping is deterministic. Less common errors, such as a symlink loop, should probably keep the system text as a fallback rather than vanish. The "description: path" shape should stay. In this test I'll pin both the missing-file text and the folder text exactly, including the path. The row count after a failed read stays 0.